The "Анализ функций" menu offers only tabulation (Ctrl+F) and tangent/normal (Ctrl+K). Users have no way to study a graph and find features such as its extrema over an interval. They want a "Исследование функции" command on Ctrl+I that finds these features and marks them on the view.

Today the main window header knows only two analysis dialogs, the tabulation one and the tangent/normal one. For each it keeps a forward-declared pointer member defaulting to nullptr, a setter that startup calls, and a click handler that the analysis source file wires to a named QAction. The study dialog needs the same slot. I add a forward declaration of TFormStudy, a FormStudy member initialised to nullptr, a SetStudyDialog setter and an MMOtherStudyClick handler. I keep to the existing pattern instead of building the dialog inside the main window, because startup already constructs every dialog with the context and the main window as parent and then hands it over.

The handler returns early when FormStudy is null, like the others, and otherwise fills the graph list and runs exec. Beyond this header, startup has to create the dialog. A "MMOtherStudy" action with Ctrl+I has to go into the action-name table, and tests need updating for the enabled actions and for the list of fixed dialog object names. A GUI test should pin down the whole path: choosing the graph fills the interval, extrema are found and listed, and marking them adds a table graph in a different colour.